Every day-bill writer moves account and contact balances itself. It does this with its own ad hoc UPDATE statements, and the money guards are switched on and off around each save by hand. Because each writer does this work separately, the way balances are moved can drift from kind to kind. Balances should instead be moved in one place that holds the money-range guard for the whole save. Writers should only insert their entries. What users see on success, refusal or failure should not change.

Today DayWrite holds a Connection. DayBill::save builds the DayWrite before the transaction opens. Inside the transaction it calls installMoneyGuards, then requireUnchangedDay and takeBack in modify mode, then writeRows, then removeMoneyGuards, then commit. Each writer prepares its own balance statements. The loan writer's EntryStatements carries bank_ and contact_ updates, and the transfer writer updates BankType.Rmoney directly. This scatters the balance logic, and each writer has to get the signs and columns right on its own. I want a Posting object created inside the transaction that owns the guard. Writers insert rows and hand each entry to posting.apply(). Take-back becomes posting.takeBack(scope), and posting.finish() runs just before commit. So DayWrite takes a Posting and gets its connection from it. That means DayWrite has to be constructed inside the transaction scope, after the Posting. SaveSteps and the transfer functions change signature to take a Posting too, and the standalone writeTransfers wraps its work in a Posting the same way.

The failure lambda can be simplified with writeFailureMessage, but the outcome must stay the same. A money-range error should still return Refused, and everything else Failed. I should check that writeFailureMessage gives the range caption text in the first case and S(98) plus the engine text in the second. Tests should pin down several things. A transfer pair in modify mode should leave account balances the same as before. Loan entries should move the contact only when a link is set, with contactSign respected. An overflowing balance should be refused with nothing written.